A location today carries only a fixed offset from UT. Anywhere that observes daylight saving time therefore gets dates and times that are an hour off for part of the year, in the reports, the graphs and the status line. Users want to give a location an IANA time zone name, such as Europe/Paris, in the Set Location dialog, alongside the fixed offset. The name should be kept with the location and with any city saved from it. A name that isn't recognised, or that can't be checked because the system's zone database can't be read, should be rejected with a clear message. Leaving the field blank should keep today's behaviour.

Right now apply_location_entry checks the name, the latitude, the longitude, the elevation and the time zone hours of a LocationEntry. It then copies them into Location, and city_of_entry builds a CityRecord from the same fields. The only notion of clock time is location.time_zone, a fixed number of hours. Other code converts with julian_day(...) minus time_zone/24 or adds time_zone/24 before calendar_date. That can't follow daylight saving, and the fix is a zone name stored on the location and used by clock functions.

In this file the entry's new zone field is checked and stored. I trim blanks and tabs around it rather than rejecting them, because users paste names with stray spaces. A string made only of blanks becomes empty, which means "no zone". I validate it after the existing range checks, so earlier field errors keep their order and only a fully valid entry reaches the zone check. Validation goes through check_zone, whose result can be KNOWN, UNKNOWN or NO_DATABASE. I map that to 0, MSG_UNKNOWN_ZONE or MSG_NO_ZONE_DATABASE in a small public function, zone_name_message. Keeping that mapping separate lets other callers, probably city list loading, reuse it. It also returns MSG_UNKNOWN_ZONE after the switch, so an unexpected value still fails.

The error points at CTL_ZONE_NAME (139), a named constant rather than a bare number like the other returns, since the field is new. I assign location.zone only on success, next to the other fields, so a rejected entry leaves the location untouched. city_of_entry passes location.zone as the CityRecord's new last member, which means CityRecord itself, and probably the city file reading and writing, still need a look. The clock.h include brings in check_zone. The callers that convert times (reports, graphs, status lines) switch to clock_to_ut, ut_to_clock and clock_day_start elsewhere.

Tests should cover these cases. A blank or all-blank zone is accepted and leaves location.zone empty. " Europe/Paris\t" is stored trimmed. A nonsense name gives MSG_UNKNOWN_ZONE with control 139. When the database can't be read, MSG_NO_ZONE_DATABASE appears. An out-of-range latitude still reports its own message even if the zone is bad. city_of_entry carries the trimmed zone through to the record.